The screen generator's demo data writes the same application names and bundle paths ("Messages", "Notes", "Google Chrome" and others) over and over in several files. The hub screens, the generated days and the demo data keep their own copies, so they can drift apart. They also tie the pictures to real third-party apps and their icons. Every demo screen should draw from one shared set of demonstration applications, so the apps stay consistent and are easy to change.

In the hub screens file, the `longApps` table, the failed entry in `longHistory` and one `notebookEntries` row each spell out a name and a path literally, such as "Messages" with "/System/Applications/Messages.app" or "Google Chrome" with "/Applications/Google Chrome.app". The generated-days mix and demo_data.cpp repeat the same pairs. Nothing links these copies, and the generator is about to install its own icon lookup that serves drawn icons for the demo apps, so a single place for the apps matters now. I'm pointing every site at a shared `demo_apps` header with `messages`, `notes`, `browser`, `mail` and `writer`, each exposing `name` and `entry`.

The entries have to be constexpr `const char*` values. `longApps` is a constexpr `std::array` of `AppRow`, and the app-mix table is constexpr too. demo_data.cpp also keeps its `const char *const` aliases. Keeping the call sites unchanged except for the source of the strings keeps the change mechanical. Chrome becomes the more generic "browser" and Notion becomes "writer", so the header, not these tables, decides what is shown. The empty notebook rows stay `""`. A test should check that the rendered hub rows and history match the header's names, and that each path resolves through the demo icon lookup.